When bookmarks are imported, two folders with the same name inside the same folder collapse into a single trade. Their bookmarks end up mixed together, although the browser kept them apart. The import should keep such sibling folders separate. The first one met keeps its name. The second becomes "名称（2）", the third "名称（3）", and so on. Folders of one name under different parents, including a folder nested inside a namesake, keep their plain names. This should hold for every bookmark format we read. Exporting the trades and reading them back should give the same trades, with nothing merged and no name changed again.

Today `tradeOf` takes only the folder names of a bookmark. It strips controls from each name and trims it, swaps "/" for the division slash, drops empty parts and joins the rest with "/". Nothing in the names tells two sibling folders of one name apart. Both produce the same trade string, so the plan merges them. The cause is in the input itself: a name path cannot carry identity. So `Bookmark` gets a `folderKeys` list, one key per folder. The XBEL reader numbers each opened folder and hands the stack of keys to each bookmark. The other readers (Netscape, the JSON one) probably need the same treatment, and that still needs a look.

The renaming has to remember what it has already seen across bookmarks, so a free function is not enough. I am turning it into a small `Trades` object, created once per `ImportPlan`. It maps each folder name in a parent to the keys met under that name, in order of appearance, and a key's position in that list gives the suffix. The parent is identified by the chain of its ancestors' keys, not their names. That way "重名" under "甲" and "重名" under "乙" never share a slot, and a "重名" nested inside another "重名" keeps its name. Keying by parent names instead would bring the merging back one level up.

Some edge cases. If a source gives no keys, or the counts differ, I fall back to plain names, so the old behaviour stays. Empty parts are still dropped from the trade and do not extend the parent chain, which keeps that chain aligned with the visible path. Ranks follow the order in which bookmarks reach the plan, so a folder holding no bookmarks takes no number. The suffix uses full-width parentheses to match the Chinese name style.

A test should feed the same tree through each reader. The tree should have two sibling "重名" folders under "甲", one under "乙", two at the top level separated by another folder, and one "重名" nested in a "重名". It should check that only the second top-level and the second "甲" sibling get "（2）". It should also write the result out and read it back, and find the same trades.